When the program is started a second time while a copy is already running, the running copy's window should come to the front and become active. This should work even when that window is minimised or sits behind another program. Today the second start does not bring the user back to the window they already have open.

Right now WizardWindow::ShowWizardWindow shows, raises and activates the window inline. The raise is skipped on the "offscreen" platform because the test platform warns at every raise. That covers a window being shown, but it does nothing for a window the user has minimised. Show plus raise alone probably won't restore it from the task bar. The running copy also needs to bring whatever wizard window is current to the front when a raise request arrives from a second start. So I'm moving the show/raise/activate sequence into a free function, BringWindowToFront. It first clears Qt::WindowMinimized from the window state and keeps the offscreen guard. ShowWizardWindow and the new Wizard::BringToFront can then share it rather than each carrying its own copy.

Wizard::BringToFront should prefer an active modal widget. Otherwise it falls back to the visible one among welcome, period, export and settings. A test should run a real child copy and take it to the period window. It should minimise that window, activate another widget, then send a raise request. The test passes once the period window is active and no longer minimised.